When the mirror's log-gap repair copies archives again from the primary, it skips any archive whose mirror copy has the same size and modification time as the primary's. A copy can match on both and still be damaged inside. The recovery then stalls on that archive and the repair never replaces it. The repair should copy every archive it lists again, whatever the mirror already holds, so a damaged copy is always overwritten.

Right now `copyArchiveAgain` validates the name and works out the source and target peer paths. It then asks `sameArchive`, which inside `runBounded` compares the two paths with `QFileInfo`: both must be regular files with equal size and equal `lastModified`, and a timeout counts as different. When they match, it logs "Archive already on the mirror" and returns without copying. The reasoning behind that check was that the copier gives the copy the source's time and Oracle never rewrites an archive. But a copy with a bit flipped in the middle passes the check, and that is exactly the copy recovery trips over. Comparing contents would mean reading both archives across hosts inside a bounded call. That is slow and brings back the timeout question. Repair is rare and the archive is needed anyway, so copying unconditionally through `modFileCopy::FileCopy` is simpler and always right.

The whole helper goes, and so do its `QFileInfo` and `BoundedCall.h` includes, which probably nothing else in this file uses. The comment on `copyArchiveAgain` should say why it overwrites. The existing test that expected archive 9 to be left in place has to be turned around. The mirror's archive 9 should be damaged inside while keeping the primary's size and time, with a half-written 10. After the repair, both 9 and 10 should be logged as copied and match the primary byte for byte, and the standby should reach the expected last applied sequence.